The window tests each carry their own twips-to-pixels conversion. This file has a small rounding helper, and the computation layout test divides by 15 with truncation. The real conversion lives privately in the form builder. If the builder's rounding ever changed, the tests would still check against their own copies instead of what the windows actually do. The tests should use the very conversion the builder applies to lay windows out. That conversion should be checked once, against hand-worked values, so every window test agrees with the builder by construction.

Right now this test file defines a local px() that computes (twips + 7) / 15. It uses px() in rectOf, in the window-size check, and to find the middle of a designed line before sampling the rendered image. The builder has its own toPixels in an anonymous namespace, computing (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. Today that gives the same numbers, but only by coincidence of two copies. The computation layout test goes further off: it truncates with / 15 and relies on a comment saying every design value is a whole number of pixels.

I'd rather not keep the copies in step by hand. A test that reimplements the formula can't notice when the builder's rounding moves. So I'll move toPixels out of the anonymous namespace, declare it in the builder header next to kTwipsPerPixel, and document it as rounding to the nearest pixel. Then both layout tests pull it in with a using-declaration. The formula is still worth pinning on its own, so formtest should check hand-worked values: 15 twips make one pixel, 7 make none, 8 make one. That keeps the test from becoming a tautology.

Here I replace every px() call, including the window-size comparison and the line-midpoint mapping. The midpoint still halves the twip sum with integer division before converting, as it does now. In the computation test, switching from truncation to rounding changes nothing for whole-pixel values, and it would expose any value more than half a pixel past a whole one. The include of forms/formbuilder.h has to be added to both test files.